The settings write-back rebuilds the file from what the reader sees, so comments, layout and any line it cannot parse are lost. It should replace only its own records and keep every other line exactly as written. The INI file class cannot append raw text yet.

Today the INI file class can set a record (`IniSetRecord`) and insert a section (`InsertSection`). Both build their own key or header text. The write-back therefore copies the old file key by key through `IniGetString` into a new file, and everything that is not a key is dropped. To keep the other lines as they stand, I want to append a given run of characters verbatim at `text_end_`. Setting each line as a key would reformat it, and a line that is not a key could not be set at all. I use `MoveChars` rather than a plain copy, probably so that text taken from the file's own buffer also works.

The edge cases are these. The call refuses a file that is not writable, a null `begin`, or `end` before `begin`. It refuses any U+0000 in the run, because the reader would take that as the end of the text. It also refuses a run that `Fits` rejects. An empty run succeeds and appends nothing. On success, `used_length_` grows by two bytes per character, and the call returns 1 on success and 0 otherwise. The write-back itself still has to be reworked to use this.

Tests should pin down that appended text lands exactly at the end. They should also check that a zero, an oversized run or a read-only file is refused and leaves the text unchanged.